The thumbnail sheet only recognises JPEG, PNG, GIF, BMP, PSD and TIFF. Photos that phones and cameras save today come in other formats. WebP, HEIC/HEIF, AVIF and JPEG XL files are skipped or fail to load, so whole folders from a modern phone show no pictures. The sheet should open `.webp`, `.heic`, `.heif`, `.hif`, `.avif` and `.jxl` files, report their size correctly, and keep orientation right. A file whose extension lies should still be read by the format its content actually is. For example, a JPEG saved as `.heic` or `.png` should load as JPEG.

The format table is a fixed array of six entries: JPEG, PNG, GIF, BMP, PSD and TIFF. Each entry carries a name, its extensions, a signature test, a reader factory, a probe and a final number, which is 4 in every row. The comment says that when an extension lies, content is tried in table order, with strict signatures first and TIFF last. TIFF goes last because camera RAW files share its byte-order mark. Nothing in the table knows WebP, HEIF, AVIF or JPEG XL, so those files match no extension and no signature.

The readers for the new formats live in their own files: a WebP reader, a libheif-based reader and a JPEG XL reader, each with its own signature and probe. This file has to include their headers, add extension arrays and insert four rows. Those rows go before TIFF so its loose signature stays the last resort. HEIF and AVIF both go through libheif. I would rather not write two reader classes, so I'll build the one reader with the format's name, "HEIF" or "AVIF". That name then appears in its "Invalid or unexpected %s image format" message. The generic `Make<Reader>` template only default-constructs, so I need two small factories, `MakeHeif` and `MakeAvif`. Both rows can share `ProbeHeif`, but each needs its own brand check, `IsHeif` versus `IsAvif`, so the reported reader name follows the file's actual brand.

The last column is 4 for every existing format. I'll use 4 for WebP, 10 for HEIF and AVIF, and 16 for JPEG XL. My understanding is that this number reflects the decode cost. libwebp scales while it decodes. HEVC, AV1 and JPEG XL are decoded whole, through planes of up to 16 bits a sample, and JPEG XL uses floats. I still need to confirm exactly how the caller uses this column before I settle on those values, and I'll put a comment above the rows explaining the choice.

For edge cases, `.heic`, `.heif` and `.hif` all map to HEIF, and `.avif` maps to AVIF alone. Each extension must belong to exactly one format, and lookup is probably case-sensitive, as the existing `.JPG` rejection suggests. A JPEG named `wrong.heic` fails `IsHeif` and should then fall through to the JPEG signature. HEIF files carry their rotation inside the container, so the HEIF probe reports orientation 1. That stops EXIF orientation being applied a second time. WebP can carry orientation 6.

The tests should extend the probe test with WebP files (lossy, orientation 6, animated), HEIF files (lossless, with alpha), a lossless AVIF and JPEG XL files. They should add the six new extensions to the admitted list in the one-format-per-extension check. A corpus test should confirm that real iPhone HEICs, a WebP and an AVIF load with the right reader name and dimensions. The same test should check that both lying-extension JPEGs load as "JPEG".